When a station or observation carries coordinates so far out that the point feed leaves the place out, the LandXML export still writes those coordinates. The exported file then holds a CgPoint that the rest of the program does not accept as a point. The two should agree. A place the feed drops should give no CgPoint in LandXML. The record itself, its other fields, and any refusal comments before it should still be written. Computed points should still follow their observation and carry the same code, date and note texts as before.

At present each entry is handled in a fixed order. Refusal comments go out first. Then the Station or Observation record is written with X, Y and Z taken straight from the entry through Value. Only after that does m_feed.Take run, and its callback writes a ComputedPoint whenever the feed hands back a point of Kind::Computed. The feed is the place that judges a coordinate. A place beyond kFarthest produces no point from it. The writer never asks the feed, though, so a wild coordinate still reaches the record and probably turns into a CgPoint there.

The fix is to ask the feed first. I call Take before writing the record and note two things: whether it produced the entry's own point, meaning any kind other than Computed, and whether it produced a computed one. The record then gets X, Y and Z only when the own point exists, and nullopt otherwise. A small place helper keeps that choice in one spot for both the station and observation branches. Instrument height, angles, distances, height difference and the texts are still read from the entry, so only the coordinates depend on the feed.

I could keep writing the ComputedPoint inside the callback, but that would now happen before the record. The computed point relies on m_texts.Made, which holds the texts produced while the record is written, so it has to come after. The point the callback receives probably lives only for that call, so I copy it. I keep the copy in a member, m_computed, rather than a local, so that its strings reuse their buffers from one entry to the next. Refusal comments stay where they are, ahead of the element. If an entry yields both an own point and a computed one, the lambda records both, and the order in the file matches what it was before.

Tests should cover four cases. A station and an observation whose coordinates lie beyond the feed's limit: the record is still written but has no coordinates, and probably no CgPoint. The same entries within the limit: output is unchanged. An observation with a computed point: the computed point still follows its record with that record's code, date and note. Two computed points on consecutive entries: the second must not carry anything over from the first. The writer's handling of absent coordinates still needs a look to confirm that nullopt really suppresses the CgPoint.